When a compound document's directory starts in a block after its first one, the workbook stream's size is never learned, even when the document's first piece runs on contiguously and the directory sits exactly where the header says. The seed then reports the stream size as unknown, and later steps have less to go on. I want the size taken from the directory in that case too. It should only be trusted when the sector found there actually opens with a root entry, as a real directory does, so that another file's data is not misread.

Today `WorkbookEntryInFirstBlock` reads the header from block g and computes the directory's first sector offset. It gives up unless that whole sector fits inside `first`, the bytes of block g. Only then does it walk the entries looking for the "Workbook" or "Book" stream entry with a size at or above the mini-stream cutoff and a real start sector. Documents whose header puts the directory further in therefore get no entry. `AnywhereThroughFirstBlock` then bails out because `entry.found` is false, and `streamSize` stays 0.

A fragmented file often keeps its first piece contiguous for a while, and `ContiguousView(blocks, g)` already reads across following blocks on that assumption. So I plan to copy the directory sector into a local buffer through the view, one entry-sized chunk at a time, and return nothing if any read fails. The entry scan then runs over the buffer rather than over a subspan of block g. This keeps a single parsing path whether the sector sits in block g, straddles into g+1, or lies wholly beyond it. The alternative would be to keep the in-block path and add a second branch for later blocks, which would duplicate the entry loop for no benefit.

Data read beyond block g is only as good as the guess that the piece is contiguous. A later block may belong to another file entirely. For that reason, whenever the sector extends past `blocks.BlockBytes()`, I require `IsDirectoryRun(sector, true)` to accept it as starting with a root entry the way a directory's first sector does. When the sector lies fully inside block g, no such check is needed; that block is surely the document's own, and behaviour there stays as it was. I also move the `firstDirectorySector >= kCompoundDifatSector` rejection ahead of computing the offset, so `OffsetOf` is never called with a special sector value. The test for crossing past block g compares against `BlockBytes()` rather than the size of the returned block. Probably these agree for a full block, but that is worth a look when checking the short-block case.

Edge cases include a sector that straddles the end of block g: it falls under the beyond-block rule and must pass the root-entry check. A directory whose following blocks are not offered makes `view.Read` fail, and the result is no entry rather than a partial scan. A malformed entry anywhere in the sector still aborts the scan as before, and an entry that qualifies is reported with the same fields as today.

The struct name and function no longer describe the scope, so I rename them to `EntryInFirstPiece` and `WorkbookEntryInFirstPiece`. I then update the call in `FindWorkbookStreamSeed` and the parameter type of `AnywhereThroughFirstBlock`, along with its leading comment. The header's description of `streamSize`, and the comment on `FindWorkbookStreamSeed`, should say "first piece" and mention the root-entry condition.

Tests should cover several cases. A document whose directory lies in block g+1 of a contiguous piece, opening with a root entry, should yield the stream size. The same layout with that block replaced by unrelated data should leave the size at 0. A directory sector straddling the boundary between g and g+1 should be handled like the first case. The in-block case should give the same result as before.